The source code does not match the project's formatting style. Short function bodies are spread over several lines, and long expressions are wrapped inconsistently across files. The code should be reformatted to one consistent style with no change in behaviour. That keeps diffs clean and stops reviews from arguing over layout.

In the JPEG encoder file there are two spots that differ from what the formatter now produces. `jumpOnError` has a one-statement body, the `std::longjmp` through the `ErrorJump` cast, spread over four lines. It fits on a single line within the column limit, so it can be collapsed, as can other short functions such as `hasFastThumbnails` elsewhere. The `icc` initializer breaks before the `: QByteArray()` arm and aligns it under the question mark. The style wants the break after the `=` so the whole conditional sits on one indented continuation line.

Nothing semantic changes. The `[[noreturn]]` attribute stays, the sRGB comparison stays, and so does the empty-profile fallback. I considered hand-tuning only these lines, but running the formatter over the whole tree is more reliable. That also touches operator-leading wraps, one-line `Case` structs and comment alignment in tests. No new test is needed. The existing JPEG encoding tests should pass unchanged, and a formatting check should report a clean tree afterwards.